When a blind transfer's target does not answer, its SMDR "NA" record takes its start time and duration from when the first call was created, not from when the target was rung. The record should start at the ring and count only the time since then. The test helper that collects records also needs to expose each record's start time so a test can verify this.

The test helper collectRecords connects to ConversationThread::smdrLog. It ignores the QDateTime argument and keeps only the "src dest code attr" string, plus the duration when a durations list is passed. A blind-transfer test therefore cannot check when an unanswered leg's record begins. The fix in the conversation code records the moment a joining leg starts ringing and uses it for the "NA" record. To pin that down, the test has to see each record's start. I'm adding an optional starts list that sits next to durations and defaults to null. Existing callers keep compiling unchanged. Each start is appended in the same lambda as its record, so indexes line up.

The header declaration needs the new parameter, a QDateTime include and an updated comment. In blindTransfer, the parties should talk for a while before the REFER so the two candidate start times differ. Then the test finds "alice carol INT NA" and checks two things: its start is no earlier than the REFER time, and its duration is no longer than the time elapsed since the REFER.